Grid rendering in the UI dump misaligns columns when cells or titles contain non-ASCII text such as accented letters. The padding is computed from byte counts, so multi-byte characters produce short padding and ragged column separators. Columns should line up by visible characters so dumps stay readable and comparable for text in any language.

RenderGrid measures each column with std::string::size on titles and cell text, then pads every cell with width[i] minus its size. For UTF-8 text, size counts bytes, so a cell like "café" counts as wider than it looks. Its column grows, and the pipes drift out of line. The fix is to measure in characters using the UTF-8 length helper from ui/utf8.h. Padding has to use that same measure, or the subtraction no longer matches the max that sized the column. I switch the width vector to int because utf8::Length probably returns int, and std::max needs both arguments to share one type. Since width is always at least the cell's own length, the difference stays non-negative.

Host-side FormatSqlResult builds a table the same way, so I give it the same treatment to keep both outputs consistent. Wide characters such as CJK, which take two columns each, still count as one here. A test should render a grid that mixes ASCII and accented cells and assert that the separators line up.